Win32U_CreateProcess should accept a startup-info block whose cb is anywhere from the size of STARTUPINFOA up to and including STARTUPINFOEXA. Callers pass the extended form or slightly padded sizes, and these should launch the process just as the plain form does. A cb larger than the extended form has no meaning the library can interpret, so it should fail loudly with the library's usual panic rather than be guessed at.

The ANSI wrapper probably turns the caller's STARTUPINFOA into a wide structure before it starts the process. I suspect it treats cb as an exact tag: it either takes only the base size or reads a fixed-size block no matter what cb says. So a valid STARTUPINFOEXA, or a cb a few bytes over the base, is rejected or handled wrongly. I want cb read as a range instead. Anything below the base size stays as it is handled now. Values from the base size through sizeof(STARTUPINFOEXA) are accepted. Anything past the extended form panics, because trailing bytes we don't understand shouldn't be silently dropped. I'd rather not clamp an oversized cb down to the extended size, since that would hide a caller bug. Within the range, I must never read past cb. The attribute-list pointer is carried over only when cb fully covers it. A partial tail, as with base+1, is treated as the plain form with zeroed extras. The cb handed to the wide call has to match the structure I actually build.

The test should loop over three sizes: exactly the base, base plus one, and the full extended size. Each runs "cmd.exe /c exit 7" with CREATE_NO_WINDOW, waits on the process, and checks exit code 7 so I know the launch really happened. It then passes extended+1 and expects LibPanic. That oversized struct needs real backing bytes so the test itself never reads out of bounds.